The listing viewer only reads the first 999,999 characters of a listing's first line. A longer line is silently cut, so the last blocks of a long script never decode and the viewer shows a truncated text. To avoid producing such files, the listing writer refuses any text over 499,984 bytes. That cap is an artefact of the viewer's buffer, not a real need. The viewer should read the whole first line however long it is, and still stop at its end. The writer's limit should only keep the hex digits and the line feed within what a string can hold.

Today ReadScriptListing makes one ReadString call into a buffer of SCRIPT_LISTING_LINE_MAX (1,000,000) characters. That call keeps the line feed and stops at SCRIPT_LISTING_LINE_MAX - 1 characters, so the rest of a longer line is dropped before DecryptFromHex sees it. SCRIPT_LISTING_TEXT_MAX is derived from that buffer, so WriteScriptListing refuses anything the viewer could not read whole. The existing test even pins this: a 1,000,000-digit line decodes every block but the last.

A bigger buffer would only move the cut point and would mean allocating a huge block up front. I would rather keep the buffer and call ReadString in a loop, appending each piece to a CString. I stop when a piece is shorter than the full SCRIPT_LISTING_LINE_MAX - 1 or when its last character is '\n'. Because strlen measures each piece, a NUL byte ends the piece early, so the line's text also ends there. An empty piece falls under the "shorter" test before piece[n - 1] is touched. If the line fills the buffer exactly with no line feed and the file ends, the next ReadString returns null and the loop ends on its own. The too-short check then runs on the joined line, and the joined CString goes straight to DecryptFromHex.

With the reader unbounded, SCRIPT_LISTING_TEXT_MAX becomes (0x7FFFFFFF - 2) / 32 * 16: 32 digits per 16-byte block plus the line feed within a string's length. The comparison in WriteScriptListing casts to ULONGLONG so it stays well-defined against that constant. The header comments lose the mention of 499,984 and of the single buffered read. The fuzz harness's model of the first line drops its length cap, so it predicts the whole line, ending at a NUL. The VkTool test that expected "a listing holds at most 499984 bytes" has to go. Hitting the new limit would need a text of roughly a gigabyte, which is too large for a unit test. The writer's too-long test goes for the same reason, while its NUL check stays.

The reading test should use a line of exactly SCRIPT_LISTING_LINE_MAX hex digits. With its line feed, that is two characters more than a single read holds. It should check that the whole text comes back. A second valid line after it checks that reading stops at the first line feed and that nothing from the second line is appended. The writer round trip should use a text of SCRIPT_LISTING_LINE_MAX characters, whose hex line far exceeds one read, and expect it back unchanged.